The world tool's source does not match the layout the rest of the code base is moving to. Some switch cases put several statements on one line, a long nested ternary for light type names runs past the column limit, and the namespace-closing comment uses two spaces before `//`. The code should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and files read the same way.

In `DumpNodes`, the group, generator and default cases each sit on a single line, with the `printf` and the `break` together. The light case picks "point", "spot", "directional" or "?" from `dltType` through a chained ternary that is far too long for one line. Other files are being brought to the same layout as part of this sweep: long accessor bodies are split over several lines, long conditions are wrapped, the anonymous-namespace closer gets a single space before `// namespace`, and includes are sorted. This file has to match, or the next formatter run will keep touching it.

I am only changing whitespace and line breaks. Each multi-statement case goes onto its own lines with the `break` on a separate line. The ternary gets one branch per line, aligned on the `?` and `:` as the formatter lays them out. The closing brace comment loses one space. I am not rewriting the ternary as a lookup table or a switch. That would be cleaner, but it is a logic change and has no place in a formatting pass. The output of `DumpNodes` and `Roundtrip` must stay byte for byte the same. A test should dump a known world and check that the text is unchanged, including the light type strings and the "kind %d" fallback.